The benchmarks that drive the panel report their process's resident and peak memory, but they have no shared way to summarise a set of timings. Each benchmark needs a common way to report tail latencies, such as a median or a 99th percentile, so results are comparable across benchmarks.

The shared benchmark header already holds the process reporting that every panel benchmark uses, such as rss_mb reading /proc statm and peak_rss_mb. It is the natural home for a timing summary, so each benchmark does not sort its own samples. I'll add an inline percentile that takes the vector by value. Sorting the copy leaves the caller's samples in their recorded order, and with benchmark-sized vectors the copy costs nothing worth worrying about. That needs algorithm and vector in the includes.

I'm choosing nearest rank over interpolation. The reported value is then always one that was actually measured. The index is p/100 times (size−1), rounded by adding 0.5 and truncating. I clamp it to the last element so that a p slightly above 100 cannot read past the end. An empty vector returns 0 rather than underflowing size−1.

A test should check that p=0 gives the minimum, p=100 gives the maximum, a single value returns itself, and the empty case gives 0.